When one file in the playlist ends and the next begins, the sound does not run straight on. Changing tracks restarts the output: it clears the sound already queued and begins the new file from nothing, so there is an audible gap or a lost tail at every track change. For albums mixed to flow from one track into the next, this breaks the music. I want consecutive files to play back to back with no gap, and with nothing dropped or repeated. The visual and the track info should switch at the moment the first sample of the new track is actually heard.

Today `PlaylistTransport` holds a single source and history. When a track's turn comes, `open` resets `history_`, swaps in the new `source_`, sets `queuedEnd_` back to 0, and calls `out_.clear()`. Since the transport queues about 150 ms ahead, the next file probably only gets opened once the current one has run dry. Anything still waiting in the output either plays out and leaves a silence before refilling, or is thrown away by the clear. In both cases the join between tracks is not continuous, and a test of the whole session would never notice because it does not look at the samples.

The fix is for the transport to look ahead. Once the current track has handed out everything it has, it loads the following entry and queues that entry's pairs directly behind the last pair of the current one. That means keeping two entries alive, the current and the next, each with its source and its history. It also means tracking a boundary, in the current track's positions, where the next track begins. I will move the decoding-and-skipping loop into a `load` that fills an entry, so that `open` and the look-ahead both use it. `open` stays the path for an explicit change such as restart: it makes the entry current, resets position, and describes the new track.

I could switch tracks as soon as the next file starts queuing, but then the track info and the plugin's `ctrk` would arrive about 150 ms before the music. I could also just skip `out_.clear()` on a natural advance, but `position()` is `queuedEnd_` minus what is pending. Resetting `queuedEnd_` to 0 while old samples are still pending would give nonsense positions. So the switch happens only when the position heard reaches the boundary. At that point the next entry becomes current and the positions are rebased. A helper, `queueFrom`, queues a range of one entry's pairs counted from an offset in the current track's positions.

There are edge cases. A next file that cannot be decoded should be passed over exactly as `open` already does. The last track has no next entry, and it still has to finish and stop the way it does now. An explicit `open`, whether restart or stop, has to drop any pending next entry, or a stale look-ahead would play. The `history()` accessor must keep returning the current track's history, so that analysis never reads the next file early. The header comment on the class should say that tracks join without a gap and that the change happens when the next track's first sample is heard.

To test this, the fake `ClockedSound` has to remember what it was given. I will add a `record` switch, off by default so that other tests do not pile up samples, along with a `played` buffer that `Session::run` hands back. `writeWav` gets a starting pair and a `figure(i, channel)` helper. That lets me write a quarter second of the figure and then the next half second of the same figure as two files.

The new test plays both files and checks that the collapsed message order includes exactly one `ctrk`. It checks that the recorded output is exactly `kSampleRate * 3 / 4` pairs, and that every pair equals `figure(i, …)` in order, so any gap, drop, or repeat fails on the pair where it happens. It also pins the timing. The number of `vrnd` messages before `ctrk` must equal `kClock.framesIn(kSampleRate / 4)`, and the render right after `ctrk` must carry timestamp 0, which shows the second track starts from its own frame 0.